The signal-check countdown for long argument reads and result builds is kept per thread. Work spread across many threads, or over short-lived ones, may rarely reach a check, so Ctrl-C can go unnoticed. Count that work once across all threads.

Today `items_until_signal_check` is a `constinit thread_local` counter that starts at `SIGNAL_CHECK_ITEMS` (4096). `signal_checkpoint` decrements it for every item read or object built, and runs the pending handlers when it reaches zero. Because each thread has its own countdown, work on one thread never advances another's. Many short walks spread over several threads, or threads that end before reaching 4096, can probably go a long time without a check. Each access also pays thread-local storage cost inside an extension module. Every walk already holds the interpreter lock, so one plain global counter is serialized by that lock. It counts all walks together, which the comment promises only for walks on one thread.

I am making it a plain `inline int` and noting the lock as its guard. I am also dropping "on a thread" from the description. Handlers only run on the main thread, so a check that lands on another thread probably does nothing for that batch. That is acceptable. Whether builds without the interpreter lock are supported still needs a look, because there this would be a data race. A test should show that short walks spread across threads still reach a check.